On the sets, edit and search tabs, the paging controls (previous, next, the jump button and its box) are switched on and off piecemeal by each loader. The sets tab turns its jump on before its grid is even filled, and the search tab enables its jump on reload before its first page appears. When site page 1 fails to download, the default page count is treated as if it had been read from the site. I want every tab's paging controls to follow one consistent set of rules, applied once the first page is actually on show. A count that was only assumed should be known as such, so a later move can correct it.

Today LoadSetsTabFirstPage takes its turn on kSetsGrid and requests site page 1. It pulls every "article/list/?page=" link out of the page and passes those to PageCountFromLinks with kSetsListDefaultPageCount as the fallback. The result goes into sets_tab as if it were the real count. Before FillGrid runs, it enables 套图_跳页 and 套图_跳页编辑框 directly. Only when FillGrid succeeds does it call UpdatePagingButtons. The same hand-written pattern appears in the home-list loader, in ReloadHomeList and in ShowNextPageOf and ShowPreviousPageOf. In those next and previous handlers, the buttons are disabled up front and re-enabled afterwards. Each caller has its own idea of which control is live, and the jump can be enabled while a load is still pending or has lost its turn.

I want one place that decides the state of every paging control from the tab's state, and each loader should call it once its grid is filled. That is why both first-page loaders end by running the shared paging rules instead of UpdatePagingButtons, and why the direct SetDisabled calls on the sets jump go away. Counting pages from site page 1 also moves behind one helper keyed by the tab. Then the link prefix and default count live with the tab description instead of being repeated in every loader. The home-list loader and ReloadHomeList need the same treatment. Turns are taken by tab rather than by grid, which matches how the paging code now takes them.

The tricky case is an empty response. The default count still stands in, so the label reads something sensible, but the tab state records that the count was not read when the page is empty. That lets a later move recount it. The edit tab has a fixed kEditListPageCount and never reads a count, so besides taking its turn by tab it only changes its final call. Whether it should also mark its count as read probably needs a look at how the rules treat that field. If ShowFirstPageThroughRing takes over, the rules must still run on that path; that needs checking too.

Tests should cover several cases. The jump and arrow buttons stay disabled until FillGrid succeeds, and stay untouched when the turn is lost. An empty site page 1 leaves the default count marked as not read. A real page yields the parsed count marked as read.